Saving a competition can write a parallel copy to whatever path is stored in the competition file. Such a file may come from anyone, and today any full .wtb path is written without the user ever agreeing to it on this machine, even if some other kind of file sits there. Also, when the previous version cannot be kept as ".bak", the save goes ahead and the user only gets a note afterwards. The parallel copy should only go to a target the user confirmed for that competition file. Another kind of file there should stay untouched unless the user agrees. A save should stop when the backup cannot be kept, unless the user accepts that.

Right now ParallelKopieSchreiben trusts the name in WettbewerbParFileName once ParallelNameZulaessig accepts it as a full .wtb path and DateienGleich shows it is not the file being saved. After that it saves any previous parallel copy and overwrites the target through DateiErsetzen with an empty backup name. The main save in DatenWettbewerbSave calls DateiErsetzen with BackupDateiName(FileName) and an out-parameter hinweis. When that hinweis is filled, it only goes into erg.Hinweise after the file has already been replaced, so a backup that could not be made is probably reported but never stops the save. That is the gap. The name decides where bytes go, and the user never agreed to that target. Whatever sits at that path is overwritten whatever it is, and losing the .bak only shows up after the fact.

Two checks go into ParallelKopieSchreiben, after the existing name and same-file checks. First, WunschFreigegeben(FileName, WunschArt::Parallelkopie, par) has to say the user confirmed this target for this competition file. Second, DateiArtErmitteln(par) reports what is at the target. A missing file or a competition file may be replaced. A special file is never replaced. Any other kind is replaced only with the user's explicit consent. Each refusal adds its own note and returns false, so BackUpSaved stays false and the main save still counts as done. The parallel copy is an extra, so a refused target must not fail the save.

The decision flags need somewhere to live, so I'm adding a SpeicherOptionen struct: ParallelKopie, ParallelFremdeArtErlaubt and OhneSicherung. Adding more bool parameters to DatenWettbewerbSave would turn every call into a row of unnamed true and false values. The existing overload with MitParallelKopie stays and builds default options, so current callers compile unchanged and get the stricter defaults. Those defaults are: no foreign file kind is replaced, and the backup is required.

DateiErsetzen's signature changes. Its string out-parameters give way to a returned ErsetzErgebnis carrying Ok, Grund, SicherungFehlt and Stand, and it also takes the OhneSicherung flag. With that, DatenWettbewerbSave can report SicherungFehlt on the result and return before touching `modified`. It records Stand, the state of the file as written, so callers can probably spot outside changes later. The header has to include DateiZugriff.h so that DateiStand is known in DateiSpeicherErgebnis. The implementation of DateiErsetzen and the new DateiFreigabe module are needed here too. Every other caller of DateiErsetzen still needs a look, because its old form goes away. The dialogs that save should catch SicherungFehlt and ask before saving again with OhneSicherung. They should also ask before allowing a foreign file kind and record the confirmation of a parallel target. How they do that still needs working out.

On edge cases, the check order matters. The name check still comes first, so an invalid path gets its own message rather than "not allowed". A confirmed target that has since been replaced by a directory or device is refused as a special file, even with consent. If the parallel folder does not exist, no parallel copy is attempted at all, and that outer condition stays as it is. If the backup of the main file fails and OhneSicherung is not set, the previous file stays as it was and `modified` keeps its value.

The tests should pin down the following. An unconfirmed parallel target is not written and leaves a note. A confirmed one with no file or a .wtb file there is written and sets BackUpSaved. A foreign file at the target is left byte for byte unless ParallelFremdeArtErlaubt is set. A directory at the target is never replaced. A save whose backup cannot be kept fails with SicherungFehlt, leaves the old file and `modified` as they were, and succeeds with OhneSicherung. The bool overload behaves like the default options. On success, Stand should describe the file as written.